The readers' source is not laid out the way our formatter would lay it out. Some lines run past the 100-column limit: the lambdas in ReadFileBytes and ParseNpy, NpyHeaderParser::Bad, and the from_chars call in ParseDescr. Other statements are broken across lines even though they would fit on one. The sidecar parser and the reader and sidecar tests have the same problem. So every formatter run shows noise, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The file reads NPY, CSV and raw bytes into a TArray2D. Its error messages are built by concatenating strings and passing them to Fail. Behaviourally nothing is wrong with it. The layout is inconsistent, though. Several lines are longer than 100 columns: NpyHeaderParser::Bad written on one line, the fail lambda in ReadFileBytes, the byte lambda in ParseNpy, and the structured binding around std::from_chars in ParseDescr. Other statements are wrapped where they don't need to be, such as the truncated-header check and the NpyHeader construction in ParseNpy, or are wrapped at odd points, such as the SkipBlanks condition and several Fail calls. The result looks like a mix of hand wrapping and a formatter run with other settings.

The cause is that the files do not match one consistent formatter pass with a 100-column limit. I'll apply the formatter's layout in full rather than only shortening the lines that overflow. If I fix only the long lines, the early-wrapped statements still differ from what the formatter produces, and the next person to run it gets an unrelated reflow mixed into their change. A full, purely mechanical pass is the only way to make later formatter runs quiet.

The nested ternary in the not-finite message needs care. It picks "nan", "inf" or "-inf" from std::isnan(value) and the sign. The formatter splits it into aligned arms, one per line. The condition order and the three strings must stay exactly as they are. Likewise, wherever a Fail argument is re-wrapped, including the CSV field-count and not-finite messages, the duplicate-cell message in CellsToArray, and NewArray's size message, the pieces and their order must be identical. Only the whitespace between the + operators may move, because tests compare messages by prefix. The SkipBlanks condition must still test the same four characters: space, tab, newline and carriage return.

Other files have the same drift, so they change alongside. The sidecar parser's "views" mismatch message and its DetectorDistance assignment need the same treatment. In the tests, the SidecarJson fact list, the NPY type table entries, the ParseTiff expectations and the CSV ErrorOf lambda all get reflowed. The raw string literals in the sidecar tests must not be touched inside the quotes; only where the initializer breaks may move. Probably other sources in the project have the same issue, and they still need a look with the same formatter run.

There are no new functions, constants or branches, so there is no new behaviour to test. What the tests should pin down is that behaviour is unchanged. The NPY reader test covers every type, byte order and version. The CSV refusal tests compare message prefixes, and the sidecar damage cases compare full messages. All of these should pass unchanged, which confirms no message text moved. Running the formatter in check mode over these files afterwards should report nothing.

I'll also compile with the same warnings as before. A reflowed structured binding or lambda can't change meaning. Still, a misplaced parenthesis in the ternary would only show up at build time or in the not-finite message.